The login now connects on a thread of its own, and windows may ask the credential store for entries at the same moment. The store is a single shared instance whose kind and version change with every entry it decodes. When callers overlap, one can get another entry's text or a corrupted one. Reads from any thread must each return their own entry's plain text, and a test should cover this.

TMVRSACrypt keeps one global instance in GlobalStore. It is created lazily in Global(), dropped by ResetGlobal(), and used by DoDecrypt. Decoding an entry switches that shared instance's kind and version, and for RSA entries it also loads the key pair. If two threads decode at once, one can change the state the other is partway through using. The lazy creation in Global() is a race of its own. I plan a single QRecursiveMutex at file scope, taken in Global(), ResetGlobal() and across the whole of DoDecrypt. The lock has to be recursive because DoDecrypt calls Global() while it already holds the lock, and decoding may come back into the store through other paths, which I still need to check. Locking only the creation of the instance is not enough, because the real hazard is the mutable kind and version. A lock per instance is not needed either, since there is only the one store.

The header comment should say the class operations can be called from any thread. The test starts several QThreads. Each thread reads its own entry 40 times and counts mismatches in a slot of its own. The entries mix kinds: the default RSA entry, then 20001, 20004 and 20013. After the threads join, every count must be zero.